The auto-update tests carry their own private copies of the event-loop spinning helpers (spin until a condition holds, spin briefly), and other test files duplicate similar Qt test plumbing. These helpers should come from one shared place so they don't drift apart.

Right now this test file defines `spinUntil` and `spinBriefly` in its anonymous namespace. `spinUntil` loops up to 1000 times while the predicate is false, processing events and calling `QTest::qWait(5)` on each pass, then returns the predicate. `spinBriefly` does 40 such passes. The uninstall tests have their own hand-rolled way to wait for a modal box, and the production dialogs repeat the same plain-text message-box setup. I'm pulling the test plumbing into a shared links test-support header under the `linkstest` namespace. That is better than keeping per-file copies, because every file that needs an event-loop wait then gets the same bounds.

In this file, the local templates go away. I add the include and `using linkstest::spinBriefly` / `using linkstest::spinUntil`, so call sites like `checkAgainst` stay unchanged. The shared versions probably need to keep the same loop counts and wait times, or timing-sensitive checks against `FeedServer` may flake. I should also make sure the unchanged `QCoreApplication` and `QTest` includes don't clash with anything the new header brings in. The existing tests already cover this, and they should pass without changes.